The Ferromont order export has no defined handling for PLU codes that the file format cannot hold. A code with a comma, a line break, a tab, NUL, an escape sequence or DEL, or a character outside the single-byte code page, can break a line's three fields or spill onto a new line. A code page substitute such as "?" can also run into a real code like "EMOJI?". Such items should be left out of the file, and every other line should come out unchanged. The completion report should list each left-out code in escaped form, with its item count and amount.

When a value in a row cannot be read, the error should name the PLU code, the order number and the field. Today the operator cannot find the bad row. A failed run must leave no file behind and must not move the last export date.

The export run writes one line per PLU code: the code, then two numbers, separated by commas and ended by CR LF. The code goes into the file as it is, encoded into the single-byte code page. The shared crafted data shows what happens today: an omega comes out as "?". That substitute merges distinct codes, and it can collide with a code that really is "EMOJI?". A comma adds a fourth field, and CR LF starts a line of its own. Other control characters reach the file and the message box raw. The file stops being a faithful export, and nobody is told about it.

I want the walk to judge each code before it writes the code. A code that is unwritable, whether for a comma, a control character or a character outside the code page, stays out of the file. Its rows are counted and summed under that code as the server holds it. Escaping or replacing inside the file would only move the ambiguity around, because the reader of the file has no escape convention. Leaving those items out and reporting them is the only honest result. The summary text keeps its current shape: "PLU Codes Exported: 3" and "Order Items Exported: 3" count only the ordinary codes. The details gain an aggregate line with the item count and amount, then one indented line per code. Each code is shown through the printable-text helper, so the details contain no control character except newlines. The run still completes and stores the last export date once.

The unit tests in the walk test already cover the cases a fake row source can produce. I draw the case list from the shared unwritable code cases so that the integration test uses exactly the same kinds. These are: comma, CR LF, LF, NUL, escape sequence, tab with DEL, two emoji that would both become "EMOJI?", Greek, and the replacement character that invalid bytes turn into on the client. Lone surrogates and C1 controls belong only in the unit test, because no server sends them as text. Each code has two rows, of 1.25 and 2.50, so the expected totals are twice the code count and 3.75 per code. The file must match the ordinary code file byte for byte.

The second problem is reading. A quantity or portion size beyond an int, or an amount beyond the currency range, throws today without saying where. I want the error to read, for example: PLU code "Q1", order 4242: '1e30' is not a valid integer value (field "Quantity"). The kit schema cannot store such values, so the test changes the column to DOUBLE. It also puts an ordinary code A1 first and places Q1 rows in orders 4241 and 4243 around the bad one in 4242. That pins the message to the offending order, not the first or last order of the group.

The schema change must be undone whatever happens. So the test catches OrvError, clears the data, restores the declared column definition, and only then compares the message. A failed comparison must not leave the scratch database altered for later tests. The test also checks that the restore succeeded, that no output file exists, and that no date option was written.

Elsewhere, the fake row source has to throw a value error in the new field wording. The crafted rows drop the omega, so the main crafted file contains only characters of the code page. The command line tests probably need to report unwritable codes as well.